The level labels at the left of the history view (−95 … −75) sit in a column that is always four average character widths wide. With larger text sizes or fonts that have wide digits, the widest label does not fit, so it gets clipped or runs into the map. The column should grow when the widest label needs more room, and never shrink below today's width. The sibling plot items should also handle text size, line width and empty histories with one consistent set of rules.

Right now `layoutFor` sets `lay.left` to `4 * lay.charW`, where `charW` is the font's `averageCharWidth`. That is only a guess. A label like "-95" is a minus sign plus two digits, and in many fonts it is wider than the guess allows, so the column is too narrow. I'll measure the real labels instead. `backgroundPass` walks `LABEL_LEVELS`, takes the widest rendered width in the label font, and passes it to `layoutFor` as a new `labelWidth` argument that defaults to 0. The column becomes the larger of four characters and `charW + labelWidth`, since the labels start one character in. With a width of 0, existing callers and tests get exactly today's result. Measuring inside the pure function would break the reason it exists, which is that it can be checked without a font.

Every other numeric input to `layoutFor` is clamped, so `labelWidth` and `charW` go through the same side bound, and a negative or huge value cannot produce a negative or overflowing column. `width` is `w - left`, so a wider column narrows the map. That is intended, but a narrow item can now end up with a zero or negative map width sooner, and the later grid and label code has to cope with that.

HistView, FreqPlot and the bar plot each keep their own `textSize`, `lineWidth`, `masterMode` and `getHistory`, with slightly different rules. HistView ignores widths of 0 or below, FreqPlot ignores widths below 1, and the bar plot's comment says only that 0 keeps the old width. The default text size is 10 in one class and 0 in the other two. I'll drop these per-class copies. `setHistory` still reads `masterMode`, and `backgroundPass` calls `layoutTextSize()`, so both must be provided by `CachedPaintedItem`; that class still needs a check. Tests should pin the minimum of `4 * charW`, the growth with a wide `labelWidth`, and clamping of negative inputs.